The elevation profile window follows the current trek selection. If the selected track log has already been taken out of its group, the window still walks that log and reads stale data. It should only follow a log that its group still holds, and show nothing otherwise.

Right now follow() takes sel.trackLog whenever the selection kind is kTrekTrackLog or kTrekTrackPoint. It stores that as m_log and sets m_groupIndex from sel.groupIndex. The selection keeps a raw pointer, so after the log is removed or its group changes, the pointer can refer to a log nobody owns anymore. The whole log is walked later in this function, so reading it then is the hazard. I can't be sure the selection is always cleared on removal, so I check ownership here, at the one place the window starts reading.

The check looks up the group by sel.groupIndex and confirms that one of its TrackLogs() entries, compared by pointer through get(), is this log. If the group is missing or doesn't hold the log, log becomes nullptr, and the existing code then sets m_groupIndex to -1 and runs the normal change path. That is the same state as having no log selected.

A test should remove the selected log from its group, call follow(), and check that m_log is null and m_groupIndex is -1. Another test should confirm that a log its group still holds is followed as before.